Several test files each carry their own identical copy of a small helper that reads a whole file into bytes, and some also copy a matching writer. These copies should be gathered into one shared place that every test uses. That way the helpers cannot drift apart, and new tests do not paste them again.

This test file defines its own ReadAll in its anonymous namespace. It opens the path read-only and returns the file's bytes, or an empty QByteArray if the open fails. At least five other test files have the same body word for word, and some also carry a WriteAll. I am moving these into a shared test header, files.h, under the kvtest namespace. That matches the existing kvtest helpers such as Run, Snapshot and Tool, which this file already pulls in with using-declarations.

Here the work is small. I include files.h, add `using kvtest::ReadAll`, and delete the local copy, so existing call sites need no edits. The shared version has to keep the exact behaviour, including the empty QByteArray when the file cannot be opened, because comparisons of bytes before and after rely on it. No new test is needed. The existing suites still passing is the check, and this file still needs to compile without the local definition.